When a day entry is journaled with a logger file path, the logger's folder is sometimes worked out wrongly. Paths using backslash separators, or a bare file name with no folder, end up creating the wrong folder or failing. The logger folder should be derived correctly for any valid path form.

In `JournaledDayEntry::Enter`, the folder for a non-empty `loggerPath` is cut at the last '/' using `find_last_of`. That only recognises forward slashes, so a Windows-style path with backslashes is not cut correctly. When there is no '/' at all, `find_last_of` returns npos, `substr(0, npos)` returns the whole string, and `platform::Paths::createFolder` is asked to make a directory named after the logger file itself. The following `batch.stage` at that same path can then probably no longer work. I'd rather not add a second `find_last_of` for '\\' and a special case for npos. `std::filesystem::path(loggerPath).parent_path()` already knows the platform's separators and gives an empty result for a bare file name, so I'll use that and include `<filesystem>`.

Two things still need a look: whether `createFolder("")` succeeds or fails, since a bare file name now yields an empty folder, and how a trailing separator is treated. Tests should cover a normal nested path, a backslash path on Windows, and a bare file name. In each case they should check that no directory named like the file is created.